The simulator's fault injection lets a test pick one fault kind at a time: silent, late, bad_crc, exception, add_one_byte, miss_one_byte and the others. There is no way to ask for a mix of faults where each reply draws its own kind. That makes it hard to stress the retry and resync logic against the unpredictable mix a real flaky line produces. The wanted outcome is a `random` fault kind that can be named in fault text like the others. Each time it fires, it picks one of the concrete kinds. Like `late`, it takes a delay argument, and it honours count and probability the same way every other fault does.

Today `fault_names` maps eleven names to `FaultKind` values, and `set_argument` routes a numeric argument by kind: `late` takes milliseconds, `truncated` takes a keep count, `exception` takes a code. `FaultPlan::next()` takes the front fault, decrements its count, and returns it if a uniform draw falls below `probability` or the probability is at least 1.0. `spoil` then switches on the concrete kind. Nothing lets one injected fault vary from reply to reply.

I add "random" as the last entry of the table, so `fault_names` grows to 12. Keeping it last means every concrete kind sits at indices 0 up to `concrete_kinds - 1`, and `next()` can draw an index uniformly over that range with the plan's own `random_` engine. That is simpler than keeping a second list of kinds, and it cannot drift from the names table. I resolve the kind in `next()` rather than in `spoil`, because `spoil` is a pure transform of a fault and a frame with no random source. The plan already owns the engine, so runs stay reproducible from its seed. In `spoil`, `random` only gets a no-op case with a comment, so the switch stays exhaustive. It should never be reached.

I restructure the probability check so that it returns early on a miss, and only then replaces the kind. The condition has to be the exact negation of the old one: return nothing when probability is below 1.0 and the draw is at or above probability. When the fault fires, the count decrement still applies to the `random` entry as a whole, so a `random` with count 5 spoils five replies with independently drawn kinds. The delay argument is parsed for `random` as it is for `late`, and it is carried in the returned fault. It only takes effect when the draw lands on `late`. Other kinds that need an argument, such as `truncated` and `exception`, get whatever default their fields hold. Whether those defaults give sensible frames still needs a look.

A test should parse "random" with an argument and check that the delay is stored. It should run a counted plan and check that no returned fault has kind `random`. With a fixed seed, more than one distinct kind should appear. A probability below 1 should still suppress some replies.